A recording killed mid-run leaves its header with blank placeholders (Data-Count empty, stop time equal to start) and often a half-written last row. Today the command-line tool gives no clear picture of such a file and has no way to finish it. `info` should say that the recording was interrupted, how many whole rows it holds, and whether a torn row was left out. A `repair` command should complete the header once, cutting off the torn row, and should refuse to touch a file that is already complete.

The reader already keeps every complete row of an unfinished file. It now also knows when a last line without CR LF is still a whole row and when it is torn, through `TornLastRow`. The folder scan marks entries `Interrupted` with `RowsFound`. For an interrupted file, `info` probably just prints the blank Data-Count. I want `info` to use the same detection: report the stored count of 0, then in parentheses "interrupted: 2 rows found; a torn last row left out". That way the operator sees both what the header says and what the data holds.

`repair` has to do what the GUI's "Complete" choice does. It rewrites the header as if the recorder had stopped at the last whole row. The stop time is the start plus rows times Sample-Interval, so 14:23:05 plus 2 × 5.0 s gives 14:23:15. It truncates the torn bytes and reports how many it cut ("3." is 2 bytes). I would rather share that completion logic with the GUI than write a second copy. The header fields are fixed-width slots like Data-Count and Description, so they can be filled in place.

The edge cases decide the exit codes. A file that is already complete must get exit 1 with "not an interrupted recording" and stay byte-for-byte unchanged, which makes a second `repair` harmless. A missing path is a usage error and gets 2. The test should pin down the `info` wording before and after, the exact `repair` summary, Data-Count 2 afterwards, the untouched bytes on the second run, and the usage exit code.